When the 3-D pass runs with the Runge-Kutta scheme, each stage makes separate passes over all particles. First the velocities are computed block by block. Then, at stage 1, the pass positions are copied into the step's start arrays. Then the stage arithmetic runs over every particle again. Each stage's arithmetic for a particle needs only that particle's velocities. I want it done for each block right after that block's velocities, so the particle data is swept once where the backend allows. Results must stay the same, and each first stage must still start from the particles' own positions.

Today `pass_3d::velocities` hands `vel_adv_3d_2d` two hooks: `before` builds the vertical stage block by block, and `then` adds up the velocity sums. After it returns, `spill_pass` in the frame does the rest. At stage 1 it copies `x_pass`/`y_pass` into `x_rk0`/`y_rk0` with `copy_particles`, then calls `rungek` over the whole particle range. That means two or three more sweeps per stage. None of them depends on other particles, except the blend that `rungek` writes for the next stage.

My plan is to give `velocities` an optional `engine_frame* stage_of`. When the frame says the stage follows (`stage_follows()`), the pass routes through a new engine call, `vel_adv_3d_2d_rungek`. The `then` hook also copies each block's pass positions into `x_rk0`/`y_rk0` when the stage is 1. The copy has to happen in the hook, before the stage arithmetic moves those positions. The real backend adds its per-block arithmetic after our hook, and runs `rungek_blend` only once every block is done, because the blocks still read the currents the blend replaces.

The default `vel_adv_3d_2d_rungek` on `engine_calls` just calls the two existing calls in sequence. Recording and test doubles therefore keep working unchanged. It also means the copy in the hook comes before `rungek` there too. The frame needs to know whether the pass took over. I'd rather not have the frame guess, so `frame_3d::pass_velocities` calls `stage_written()`, and `spill_pass` skips its own copy and `rungek` when that flag is set. 2-D frames never set the flag, so they keep the old route. `stage_follows_` is cleared right after `pass_velocities` so it cannot leak into a later call.

One point needs care. The hooks struct holds `x_pass`/`y_pass` pointers whenever `stage_of` is set, at every stage. The copy then has to be guarded on `keep_x`, which is only non-null at stage 1 with a frame. At later stages `x_rk0` must stay as kept at stage 1. The lambdas have to stay captureless so they decay to function pointers, which is why everything goes through the `hooks` context.

The test should check that, at each first Runge-Kutta stage, `rungek` receives `x_rk0`/`y_rk0` equal to the particles' own `x_part`/`y_part`. It should do so across more than one step, with particles placed at distinct positions so a stale or missing copy shows up.